Printing a receipt currently asks the printing system which printer is installed on the till's own thread, before anything reaches the device queue. When the printing system is slow or not running, the till stalls. A failed lookup also cannot be told apart from "no printer chosen", so the cashier is shown the print dialog instead of the real reason. The printer should be looked up off the till, together with the print itself. Every receipt print should report what happened: sent, cancelled at the dialog, failed with the printing system's reason, or held in a paused queue, naming the printer.

Today `AppEnvironment::chosenReceiptPrinter(settings)` goes straight to the printer directory and returns an optional `InstalledPrinter`. It returns nothing when there are no settings, when the queue is empty, when no printer list is set, or when the chosen queue is not installed. Whatever calls it does so at once, so the printing-system query runs wherever the print was asked for, which is probably the till's UI thread. That same empty answer also covers a printing system that could not be asked at all. An `lpstat` that reports the scheduler is down turns into "not found", and the receipt falls back to the dialog.

The cause is that the lookup and the print are separate steps and only the print is deferred. The sale tests already expect the drawer and the receipt to leave the till through the device job runner, but choosing the printer still happens before that. I want to split "decide what to ask" from "ask". The environment gives back a lookup that only captures the settings. Running it queries the directory, and a directory that fails throws `DravikError` with its message. An empty queue or missing settings still answer without asking anything. The printer directory needs a matching lookup form too, so the fallback directory and the environment-forwarding directory both have to provide one.

On top of that, the environment gets a single receipt-printing entry point. It takes the owning screen, the receipt data, the thermal flag, the queue name and a completion callback. The lookup goes to the runner. When it comes back, the receipt is laid out on the calling side, and the hand-off to the printer goes to the runner again. The outcome that returns has a kind, an optional printer and a message. I could have kept the current `chosenReceiptPrinter` and wrapped the print alone in a runner task, but that leaves the blocking query where it is. It also keeps the failure folded into "none", and the settings section and the workspace would each rebuild the same sequence.

There are several edge cases. If the screen is destroyed before the print finishes, the receipt must still print but the callback must not fire, so I hold the screen in a `QPointer`. A lookup that throws gives a failed outcome with the printing system's message, and nothing is laid out and no dialog opens, because showing the dialog there would hide the reason. An empty or vanished queue still opens the dialog. Cancelling that dialog is reported as cancelled, not as failed. A paused queue is reported as a stopped queue, not as sent, and the message names the printer: "The printer Counter printer is paused, so the receipt is waiting in its queue." A refusal from the printer passes its own text through, such as "lp: no paper".

Beyond the environment, the receipt settings hardware moves from synchronous `installedPrinters`/`chosenPrinter` to asynchronous listing and printing with outcomes. The workspace's automatic print has to record its outcome so it can say "Sale completed." followed by the reason. I also want the drawer and the receipt after one sale to ask the printing system only once, so the sale flow probably needs to share one answer between them, and that still needs a look.

The tests should pin down that making the lookup calls the directory zero times and running it calls it once, and that an empty queue never asks. A failing directory must throw. With a held runner, asking to print leaves one task pending and nothing prepared. The first finish looks the printer up and lays the receipt out. The second hands it over and reports sent, with the printer. A screen closed partway through still prints but gets no callback. A table of cases with the runner inline should cover the dialog, a cancel, no answer, paused and refused, checking the kind, the message, whether a printer is set, and that nothing is laid out when the list fails.